Renaming a preset can go wrong. If a file appears under the new name while the rename runs, it can be replaced. A failed write can leave a broken or half-renamed preset. A rename should either finish cleanly or leave both the old preset and any other file exactly as they were.

Today renamePresetFile first moves the source onto the target with moveWithinFolder. For a letter-case-only change it goes through a free name made by getNonexistentChildFile; otherwise it uses moveFileTo, which can take over whatever sits at the target name. Only after the move does it write the new info name with writePresetElement. If that write fails, it tries to move the file back, and that second move can fail too. I will split the two cases. When the name is the same file, either unchanged or differing only in letter case, I write the contents over the source first and then change the case. For a genuinely new name I write the whole preset to the target with replacement forbidden, and only then delete the source. If that deletion fails, I delete the target again, so exactly one copy is left.

For this, writePresetElement gets a mayReplace flag. When replacement is not allowed, it writes through KST_AtomicFile with keepExisting. moveWithinFolder shrinks to changeLetterCase, which uses KST_AtomicFile's hiddenSibling and moveWithoutReplacing for the intermediate step. Tests should pin down four things. A file created at the target name must survive a rename and make it fail. A case-only rename must keep the contents and take the new case. A failed write must leave the source untouched. A failed source deletion must leave only the source.